In the population graph, jumping to a moment and moving the marker each announce their words and show them as a tooltip beside the marked point, using two copies of the same code. Both should keep behaving as now, but from one shared place, so the two cannot drift apart.

Today ToMoment builds its words and then emits Said. It also looks up population_.At(marked_) and calls QToolTip::showText at a position offset by kMarkReach from XOf(point.step) and YOf(point.live). MoveMarker emits Said with PointWords(marked_) and computes the same position into a QPoint before showing it, so the tooltip placement lives in two places. I'm moving the emit and the tooltip into one private helper, SayAtMarker, declared in the header next to MoveMarker, and having both callers pass it their words. The helper reads marked_, so the callers must set the marker first. MoveMarker already does this through Mark(index). In ToMoment the marker is probably moved earlier in the function, which I should confirm.

There is a similar duplication elsewhere: the bottom-right corner of a Field's box is computed by hand in MomentsTour::Arrived and in a local helper in ObjectsWindow. I'm making that a Field::BottomRight member built from TopLeft and Cells. Like TopLeft, it needs a non-empty field. A test should check that the tooltip still appears at the same offset and that Said still fires once per move. It should also check that BottomRight returns the largest row and the largest column across all live cells.